The exit-signal handling code puts single-statement `if` bodies and a one-line destructor on the same line as their condition or signature. That breaks the project's brace and line-break style and makes the guards easy to miss. Reformat it to match, with no change in behavior.

This is a style-only pass. InstallExitSignalHandlers has two early exits written as one-liners. One returns true when ReadEnd is already set. The other returns false when pipe2 with O_CLOEXEC | O_NONBLOCK fails. The TExitSignals constructor bails out the same way if installation fails. The destructor body that deletes Notifier_ sits on a single line. The fix is to move each guarded return onto its own indented line and to expand the destructor into a normal braced block. I considered adding braces around the guarded returns, but the surrounding style in this area appears to allow unbraced single statements, so I am only breaking the lines.

Nothing semantic moves. The order of the pipe setup, the assignments to ReadEnd and WriteEnd, and the creation and connection of the QSocketNotifier all stay as they are. No new tests are needed. The existing behavior, that installation is idempotent and that a failed install leaves Notifier_ unset, should keep passing, along with a clean build.